Model materials never get their shader constants set. No shader is chosen for a model's primitives when it loads, and a material's parameter records cannot reach the shader constants they name. Models should load with a chosen shader and with their material parameters bound to its constants, so materials draw with their intended values.

Right now the two fields in the model image records are marked unused. The comment on wsModelMaterial::ownerModel says the material's model is simply the one holding it. The comment on wsModelParameter::handles says the shaders keep the constant handles. Meanwhile bindMaterials sets every primitive's shaderId to 0. Nothing connects a material to its parameter records, and nothing stores per-parameter constant handles, so the renderer cannot look up or fill them. I'll repurpose both fields as runtime data instead of adding side tables. In ownerModel I store the record's byte offset in its model's image, so the image base, its header and the parameter block can be reached from the material alone. The handles array holds the constant handles: vertex then pixel, indexed by handle set.

Since the image's stored values for these fields are no longer meaningful, bindMaterials has to write the offset and zero all four handles for each parameter before any shader binds them. A material with parameterCount 0 has no parameters to reach. A test should check that the offset resolves back to the header and that the handles start at zero.